Installing or removing a service package through Synaptic reports success whenever synaptic-pkexec merely starts. The result is the same if the administrator cancels the password dialog, authorization is refused, or apt fails. Callers then act as if the package changed, and the log shows only a bare exit code. The function should report success only when the package operation actually succeeded. The log should explain which package failed and why.

At present `run` starts synaptic-pkexec, waits for it in a nested event loop that excludes user input, and returns `started`. That value only says whether `waitForStarted` succeeded. A failed exit is logged as "ended with exit code N" and otherwise ignored, so the caller cannot tell a cancelled authorization from a real install. I want one result flag, `done`. It first holds the start result. Once the loop ends, it becomes true only if the exit status is `QProcess::NormalExit` and the exit code is 0. It stays false when the program never started.

I considered returning an enum of failure causes. The header promises a bool and says the cause goes to the log, so I keep the bool and sort causes in the log. A crash is one case. Exit codes 126 and 127 are another: the code treats them as pkexec's own codes for a dismissed dialog or refused authorization, and that reading should be checked against pkexec's documentation. Any other non-zero code is treated as a package manager failure. Each message about how the run ended names "installing" or "removing" and the package. I use `noquote()` so the strings print cleanly. Callers that reread package state after Synaptic runs probably also need to refresh it, as `LogicController` does. A test should check that exit codes 0, 126, 127 and other non-zero codes, plus a crash, give the right return value.